The header comment on logging and output paths has a line that runs well past the width the rest of the header keeps to. This makes the public API documentation awkward to read and likely to trip width checks. The wording should stay exactly the same and only be rewrapped.

The comment block above Multi_Debug describes the three logs each source writes. One of its lines holds both stream log file name patterns, "VQ_Stream_LOG_<name>_YYYYMMDD_hhnnss.txt" and "VQ_StreamDbg_LOG_<name>_YYYYMMDD_hhnnss.txt", plus the colon that opens the next clause. That makes it clearly longer than the other lines in the header. The cause is just that two long literal names share one line. I could shorten or abbreviate the patterns, but users need those exact file names to find their logs, so the text must stay word for word. I'll break the line after the first pattern so the second pattern starts its own line. Then I'll rewrap the rest of the paragraph to the same width, down to "Source 0's library log is the management log."

This touches only a comment, so the API and its behaviour stay the same. No functional test applies. If the project has a line-length check, it should pass for this block afterwards. I should also check by reading that no word, and no character of either file name pattern, has changed.